The localstore sentinel errors (timeout, bucket not found, tx not writable) are named without the k prefix that other sentinels in the project, such as kErrCertInvalid, already use. They should follow that convention so call sites read consistently. Every caller, including the embedded local store, must keep building and behave exactly as it does now.

The embedded local store wraps the engine's transactions. Its value lookup turns a missing bucket into ErrNoDBBucket. Its "is it set" check and its key listing treat a missing bucket as empty and return Ok. All three tests for it by comparing the error against the engine's ErrBucketNotFound sentinel. The engine is renaming its sentinels to kErrTimeout, kErrBucketNotFound and kErrTxNotWritable, in both the header declarations and the definitions, so these three comparisons have to move to kErrBucketNotFound or the file will not compile.

I could keep the old names as aliases, but that would leave two spellings of one sentinel. Since Is compares against the same object, only the name changes and the behaviour does not. ErrNoDBBucket is this store's own name and keeps its form here. Whether it should also be renamed still needs a look. Other users of the engine sentinels probably need the same edit. A test should pin down that a missing bucket still yields ErrNoDBBucket from the lookup, false from the set check, and an empty key list.